Clicking in an edit box to place the caret gets slow as the text gets longer, because finding the character under the click costs time that grows with the square of the text length. A click should land the caret at exactly the same boundary as today, at a cost that grows only linearly.

CharAtX walks FChars and, for each index, appends the next character to a growing prefix and calls canvas.TextWidth on the whole prefix. The result is compared with the midpoint between the previous edge and this one. Every step re-measures everything before it, so one click is quadratic in the text length. That matters once a box can hold long text, such as a pasted name of up to 255 characters. The answer itself is right: the first i whose midpoint lies right of x, or FChars.size() when none does.

A prefix's width is the sum of its characters' advances, so I can measure each character once on its own and carry a running left edge. I clear a one-character string, take right = left + width, and test x against (left + right) / 2 with the same integer division as before. This relies on widths adding up with no kerning between neighbours, which the canvas probably satisfies. A test should hold that assumption down by clicking at every pixel across the box and comparing SelStart with a slow reference that measures every prefix. The text should mix Cyrillic, wide and narrow Latin letters, a space and a digit. The test should also check that Shift-click extends the selection from the caret.